The input layer has a KeyDown handler that does nothing: every key press is forwarded to it, a test checks that it changes nothing, and the event pump's comment lists it. This misleads readers into thinking key-down has behaviour. Retire it so the documented input path is KeyPress alone.

Today, when a key goes down, EventPump::Dispatch stamps KeyDownNs, sets KeyRepeat, and then calls KeyDown with the key code and shift state. KeyDown is an empty function. Its header note says nothing happens on key-down, because typed characters arrive through KeyPress. So the call, the declaration, the empty definition and the test KeyDownChangesNothingOnAnyScreen only prove that nothing happens. I am removing all of them rather than keeping a hook "for later". The header already says characters come through KeyPress, and keeping an empty hook only invites callers to rely on it.

After the removal, Dispatch goes straight from the stamps to CodeOfKey and the hand-key check, so the key path behaves the same. I am rewording the Dispatch comment so it no longer says key-down calls KeyDown. The handlers header also points at the SDL events file, and I am fixing that path there. Nothing else should have called KeyDown, but I still need to check the whole project for other callers.